Printing from the "Ro Vazoru" expression evaluator gives a bare yes/no result. The window also has to handle naming the printout, opening the print job and getting the date itself. The printout should report which device failed, the way the other printouts are moving to. The print command should only need the window's print context.

Today PrintGoFigure in this header takes a PageDevice, the record, the file title and a date string, and it returns a bool. The window's mnuPrint_Click wraps it in shell::PrintDocument. To do that it passes shell::NamedPrintout with its own private kPrintoutName, computes PrintDate() inside the lambda, and throws away anything beyond success or failure. The shell's PrintDocument signature is changing to take a command name and a callback that receives a platform::PrintContext and returns a platform::PrintoutOutcome. So this printout has to produce an outcome and use the context's date.

I'll keep the device-level overload, because tests can drive it on a fake device. It will return a PrintoutOutcome that names a failing device. The drawing body moves into an internal DrawGoFigure that stays bool. I'll add a second overload that runs a print job on the device the context opens, with context.date. The printout name moves into this header as kGoFigurePrintoutName, so the window and the print job use the same text. It needs the printout.h include. The window's private constant goes away. Tests should check that a device failure comes back in the outcome, and that the context's date reaches the header.